The native-call tests for strings (and for longs, vectors, hashes and colours) check things that are not part of the contract: which operation codes are undefined and the exact text of the error they raise. Each new operation would break them. Trim these checks so the suites cover only intended behaviour, and add a string edit case that shows how operation 90 treats case when its last operand is 0.

In the string suite, UndefinedOperationsNameTheFamilyAndPosition loops over a fixed list of codes (0, -1, -95, 3, 6, 13, 54, 55, 56). For each code it expects EVMError and the exact text "VMException: String:" followed by machine.pc(). That freezes the current gaps in the code table and the message format. The Long, Hash and Colour suites have the same kind of check, and the vector and hash suites also look at internals such as storage growth and fed bytes. I will drop these checks outright instead of updating the code lists, because any list of "undefined" codes goes stale once a code is assigned. FailedEditsLeaveTheString stays as it is, since it checks observable behaviour: the raised error, the stack depth, and that the text is still "abc".

The gap I want to fill is in EditFormsTakeTheirOperandsInOrder. Case 92 replaces "X" with a trailing 1 and leaves the lower-case x alone. No case here shows the trailing operand set to 0. I'll add a case for 90 on "aXbxc" with "x", range 0 to -1, replacement "-" and a final 0, expecting "a-b-c". It should pin down that every x is replaced across the whole string, whatever its case. The string has no trailing X, which keeps the expected result easy to read.